Text from players, such as chat lines, nicknames and network event names, goes straight into the server console and log. If it contains a line break or an escape sequence, it can fake a log line or mess up the operator's terminal. Control characters in that text should appear written out as visible text, nicknames containing them should be refused, and tests should cover both cases.

Right now UserChat builds "name: text" and logs that exact string. The network handler's warnings print the event name raw. The handshake only checks a nickname's length and that its first byte isn't NUL. So a "\nCONNECT: x [BANNED]" in chat shows up as a forged second line. I want two helpers in StringManager. One checks for control bytes, meaning below 0x20 or exactly 0x7F. The other writes them out as \n, \r and \t, and as \xHH for everything else. Clients still get the chat line as typed, and only the console and log get the escaped form. Nicknames are refused outright instead of escaped, because they also show up in other places.

The test should cover a set of cases. Plain ASCII and UTF-8 bytes such as "café" must pass through unchanged, because they are at or above 0x80 and the char has to be treated as unsigned. An embedded NUL needs a string built with an explicit length. It should also cover ESC, DEL and the three named escapes, and confirm that a backslash already in the text is not treated as a control character.